Memory writes can be lost or wrongly reported. If the user writes memory twice to the same processor before the first write goes out, the second overwrites the first, and the first is never sent or given back. When the program closes, writes still queued are cut off at once instead of being allowed to go. The closing report also lists every unwritten address as "may have run", even writes that never left. Every queued write should be sent in order. Exit should give pending writes a bounded chance to finish. The report should separate writes that went from those that never went.

Today CMiscRequestMgr keeps one optional payload per item, and AddWithPayload emplaces into it. A second write for kWriteMemory0 or kWriteMemory1 therefore replaces the first before it is built. The data manager has already recorded a CMemoryWriteOut for both writes in m_memoryWritesOut, so the first one can never be answered. MemoryWritesDropped makes this worse. For each pending item it moves only the newest out-write of that processor into m_memoryWritesUnanswered, on the assumption that one write at most is queued. MemoryWritesCutOff removes the pending items and moves everything to unanswered. ForgetUnwrittenMemory then hands back bare addresses, and ReportUnwrittenMemory shows them all under kIdsMemoryWriteCutOff.

The root cause is the single slot. I am making the two write items queue instead. Their payloads become a deque, and AddWithPayload appends to it, while other payload items still clear the deque first. BuildItem sends the front entry. BuildRequest keeps the item marked while entries remain, so each queued write goes as its own request. Requeue pushes the built payload back to the front for queuing items, so a resent write keeps its place. For non-queuing items the old rule stays: a newer copy wins. RemoveAll has to clear the payloads as well, or stale bytes would outlive a session reset. For the data manager I also need TakeQueued, which unmarks the item and hands back its payloads.

Once writes queue, each CMemoryWriteOut can carry whether it actually went. MarkQueuedWritesUnsent takes the queued payloads and, for each one, searches the out-writes from the newest backwards for one that still counts as gone and has an equal payload, then sets went to FALSE on it. Searching from the newest is right because queued writes are the latest ones made. Requiring went to be TRUE means two identical queued payloads mark two distinct entries rather than the same one twice. MemoryWritesDropped then stable-partitions the list. Unsent writes move to unanswered in their original order, and the ones that went stay out awaiting answers. That is more accurate than the old newest-per-processor guess. MemoryWritesCutOff marks the queued writes first, then moves everything out, so the flag survives.

The API has to carry the flag. I considered keeping a DWORD return with a parallel query, but a small CUnwrittenMemory struct holding an address and a went flag is simpler. TakeBackUnwrittenMemory and ForgetUnwrittenMemory both return it. ReportUnwrittenMemory then builds two lists and shows at most two boxes: the existing cut-off text for writes that went, and a new kIdsMemoryWriteNeverWent text for those that did not. Callers of TakeBackUnwrittenMemory elsewhere will need a look, since its type changes.

For exit, ExitInstance should give outstanding writes a chance before Disconnect. WaitForMemoryWrites pumps UI messages through m_pump until m_memoryWritesOut is empty under the device lock, capped by the timing's memoryWritesWaitMs. It skips the wait when there is no pump or no connection, because without a link nothing will be sent or answered. It returns whether everything settled, and whatever is left falls to the cut-off path and the report.

Tests should pin down several cases:
- Two writes queued to one processor both go, in order.
- A write requeued after a lost send goes before a later one.
- Dropping the pending requests gives queued writes back with went FALSE, and leaves sent ones out.
- Closing gives back sent writes as went TRUE and queued ones as FALSE.
- Two identical queued payloads both come back.

A Back helper returning the address and flag keeps those assertions compact.